Toolbar images are registered today as one bitmap strip of fixed-size pixel images, with light grey treated as transparent. On high-density screens these images blur, and the grey key colour is fragile. I want each toolbar button to take its own image, drawn at the screen's own resolution so it stays sharp at every scale. A disabled button should still show only its shape in the shadow colour. The program should also be able to register plain icons by id at start-up, with the registry owning them.

The registry now stores a ToolBarResource that holds one HBITMAP strip. RegisterToolBarResource deletes the old bitmap unless it is the same handle, and RemoveToolBarResource deletes it when the entry is erased. CToolBar::SetBitmap cuts the strip into an image list by masking on RGB(192,192,192). Because the image is a fixed raster, it cannot follow the surface's pixel density. Icons made from SVG at draw time can.

I am changing the resource to hold a vector of HICON, one per button that is not a separator. The registry still owns these icons. The old code guarded against deleting a bitmap that was passed in again. The same problem now applies per element. Replacing an entry should destroy only the old icons that do not appear in the new vector. So I use a small DestroyIcons helper with a kept list, and call it with an empty kept list on removal. I also add an icon table next to the others, using the same Find template. RegisterIconResource destroys a replaced icon unless it is the same handle, and FindIconResource returns null when nothing is registered.

CToolBar needs SetImages in place of SetBitmap. It should add each icon with ImageList_AddIcon, which takes copies, so the registry keeping ownership is fine. The disabled drawing path loses its bitmap-mask logic and probably needs a review. The frame test should register its toolbar only once, because the registry now owns the icons. It should also grab the toolbar pixels and check two things: the enabled button shows its full 12 by 11 red square, and the disabled button shows no blue and the same area in COLOR_3DSHADOW.